The archive-fault end-to-end test that checks spoilt record replies are asked for again is flaky around midnight. It reads the current date once to choose the day range, while the simulator and the reading run over real time. If the date rolls over mid-run, the range, the records produced and the checks on consecutive hours and gaps stop agreeing, and the test fails for reasons unrelated to the code under test. The test should give stable results whenever it runs, still checking every fault case fully. The pimctl call in the test beside it should also match the helper's current signature.

Right now the test loops over its fault cases. For each one it starts a Sim for device 229 with the extra fault arguments, identifies the Bench, and builds an ArchiveRange with ArchiveRange::Day and QDate::currentDate(). It then reads ArhHourlyDiff through ArchiveReading, checks the missing count, checks that the hour stamps returned by hours(229) are consecutive except for the gap, checks the status text, and builds an ArchiveView grid to confirm that only row 2 can be a gap. All of this assumes the day the range was chosen for is still the day when the simulator answers and the reader stops.

The cause is that date. It is sampled once before a read that takes real time over the simulated link. If midnight passes in that window, the simulator's newest hours belong to a different day than the range. Then the missing count, the hour differences or the "архив прочитан от " status can come out wrong without any real fault. Nothing in the test sees the rollover, so the failure would look like a real regression.

I don't want to patch only this test with a local check of the date before and after. The same risk probably exists in other date-sensitive tests. So I'm adding a small shared support helper, support/OneDay.h, with pimtest::onOneDay. It takes the test body as a callable and hands it the date to use. The idea, as I intend it, is that the helper runs the body and can tell whether the calendar day held for the whole run, so a run that straddles midnight doesn't count. The body takes `today` from the helper instead of calling QDate::currentDate() itself, so the range and the day the helper watches are the same day. Everything else from Sim construction to the grid checks moves inside the lambda unchanged. The Sim, Bench and QTemporaryDir must be created fresh on each attempt, so that a repeated run starts from a clean simulator.

One edge case needs care. ASSERT_* inside a lambda only returns from the lambda, which is fine here because each case's body is self-contained and the outer loop now goes on to the next case, where before a failed ASSERT ended the whole test. The helper has to make sure a failure that comes from a real bug is not hidden by a rerun. It should only treat a run as void when the day actually changed. Otherwise a genuine assertion failure would be masked. I'll check how gtest failures recorded inside the body interact with a rerun when I write the helper.

The other test, PimctlSavesNothingOverAnArchiveWhenNoRecordFits, passes 60000 as a timeout to pimctl before the working directory. I'm dropping that argument so the call passes just the argument list and dir.path(). This probably goes with a change to the pimctl helper's parameters elsewhere, so I need to confirm the helper now takes the directory in that position and that its default timeout is long enough for a weekly daily-archive read. The expectations on exit code 1 and on "часы прибора" in the status stay the same.

For testing, the fault cases must keep asserting exactly what they did: the missing count per case, the hour spacing, the status wording and the gap rows. The helper itself deserves its own small test, one that simulates a day change between start and end and checks that the body is run again and the second run's date is passed through.